Finding the configuration folder can still drive a folder-choosing prompt, even in the report tool. A failure to read a product's column names passes silently. Lookup should never ask the user, and that failure should be reported. The test session setup must keep working and stay quiet.

Today the session setup calls LocateConfigFolder with the prompt and a false flag, which probably means "don't open a dialog". It also calls LoadColumnNames with only the state and product, so nothing can be reported from it. I am splitting the lookup so it only searches and returns an optional folder. The interactive choice moves to a separate call that the main window uses when nothing is found. Passing a flag around is what let a prompt reach non-interactive callers in the first place, so I am removing it rather than keeping it. Here the session wants no dialog, so it takes the optional with value_or(QString()), the same as the report tool does.

LoadColumnNames now needs a prompt for its message. I hand it the same ScriptedPrompt quiet that LoadProductSpec and ConnectDataSource already share. The existing check that quiet.messages is empty then also covers the column-name load. If the copied demo files ever lack what that load needs, the setup fails loudly instead of going on with missing column names. That check is what the test pins down.